The fuzz harness's opening comment says how the input is split into files and how includes and scriptlets reach them, but not that a root dialog is also exercised. That is explained only in a comment further down. Readers should learn everything the harness covers from the header.

The harness loads the UI definition and sets the root as the top-level widget. If the root is a "uiDialog", it calls ui.pushDialog(dialog, true), and it probably pops the dialog later in the run. The only mention of this is an inline comment above the dialog cast, which speaks of the dialog coming on screen animated and leaving halfway through. The header describes the "%%" splitting and the includes and scriptlets. It then runs straight on into the separate note about the loader yielding the processor, so the two topics blur together.

I am moving the dialog description into the header as a short sentence saying that a dialog at the root is pushed and popped again. I am dropping the inline comment so the same thing is not explained in two places. I am also putting a blank line between the input description and the yield explanation so they read as separate paragraphs. Nothing the harness executes changes. The file should still build and the fuzzer should behave exactly as before, so no new test is needed.